Three Windows zones get wrong abbreviations. Jordan and Syria show EET/EEST, but both have kept +03 all year since 2022. West Pacific shows ChST, the Guam name, but that zone's city is Port Moresby at +10. These zones should fall back to numeric offsets. I also want a guarantee that every entry in the sorted zone table can actually be looked up.

Today windowsZoneAbbreviation runs a lower_bound over the constant zones array, sorted by key. The array maps "Jordan Standard Time" and "Syria Standard Time" to EET/EEST and "West Pacific Standard Time" to ChST. Those names describe the wrong offset or the wrong place. The table's own rule already covers this case: zones whose tz abbreviation is only a number are left out, and the numeric fallback writes them. So I drop the three entries rather than invent names, and I extend the comment to say why they are missing. The text-test cases then expect "+0300" for Jordan and Syria with daylight false, and "+1000" for West Pacific.

The lookup is a binary search, so a key placed out of order would silently return nothing. To test this over the whole table, the test needs to reach the table. I move the row struct into the header as WindowsZoneNames, update the lower_bound comparator to use it, and expose windowsZoneTable() as a span. The new test walks every row. For each one it checks that the lookup returns that row's own standard and daylight names, and that no standard name is empty.